When a skin is active and the skin manager is set to skin popups, the context menus Qt makes on its own, such as the right-click menu of a line edit or a text edit, still show in the plain platform look. The rest of the application is skinned, so these menus stand out. They should take the skin while it is on and popups are skinned, and go back to their own look when the skin goes. Menus that have their own style, and the library's own menus, should keep their look.

The application-wide event filter in TacDialogHook stands in for a hook on window creation. Today it only acts on Show and Hide of top-level windows, and it leaves popups alone. Nobody hands Qt's self-made context menus to the menu skinning, so they never get skinned. I can catch them in the same filter. When the watched object is a QMenu, I hook it on Polish, so the skin style is in place before the menu takes its size. Polish alone is not enough: a menu polished while no skin was on would be missed. So I also hook on Show. Doing it this way avoids having to find every place Qt builds a menu.

A small helper does the checks. It goes ahead only if the DefaultSkinManager is a TsSkinManagerComponent, is Active, and has SkinnedPopups on. It skips library windows (IsLibraryWindow), menus with Qt::WA_SetStyle, and menus SkinableMenus already reports as hooked, since Polish and Show can both fire. If all checks pass it calls HookPopupMenu. I am counting on the menu skinning to let a menu go when the menu is destroyed or the skin goes; that part still needs a look. Tests should open the line-edit and text-edit context menus and check that each is hooked and has a different style. They should check that a new menu at the same place is hooked again, and that turning the skin off unhooks an open menu and gives it back the application style. Menus with their own style should stay plain.